When the stamp list is resized, for example when the side column is dragged wider or narrower, its rows are not drawn again. The picture keeps the width it was drawn at. The use and delete buttons that belong at the list's right end are then either hidden past the new edge or stop short of it, and presses on them miss. When only the height changes, the scroll range still reflects the old viewport, so the last row may not be reachable. The stamp already picked should stay picked and framed. After every resize, the rows should be whole, the buttons should sit at the new right end and respond, and the scroll range should match the new viewport.

Today `ZpYLibMenu::Layout` only moves things. It puts the scroll bar at the right edge, refits `oleBg_` beside it, and gives `libOLE_` the new width. Its own comment says the rows are not drawn again on a resize, so the picture's contents stay as they were at the old width. The buttons, and the rectangles that `UseButtonRects` reports, stay where the old width put them. A change of height never calls `UpdateScrollBar`, so the bar's maximum is still computed from the old viewport.

I'll have `Layout` read the viewport height before it moves anything. If `pictureWidth_` is still 0, nothing has been laid out yet and `Painting` will handle it, so `Layout` can return early. If the list's width no longer matches `pictureWidth_`, the whole picture has to be drawn again. The stamps are kept decoded, so `Render` only draws and does not reload anything. The catch is that `Render` clears `selectedIndex_`, because it treats a redraw as a new set of rows. So I'll give it a `keepPick` flag that resets the hover state and button-over flags but leaves the pick alone. The other callers of `Render` still need a look to make sure they pass false and keep their present behaviour.

If only the height changed, a full render is more than needed. Calling `UpdateScrollBar` recomputes the range, and it resets the bar's value. The picture therefore goes back to top 0, the rows now in view are drawn, and the picture is refreshed. I could run `Render` on every resize, but that discards more work than a height change requires. Only refitting the scroll bar would still leave the rows newly brought into view blank.

The test writes eight stamps, more than any viewport in the test shows, and picks one. It then resizes the list wider, narrower, shorter, taller, and back to the start. After each size it checks these things:
- the picture is the list width less the scroll bar and border (probably 17 plus 2);
- the earlier pick still names the same file and keeps its white frame;
- every row's thumbnail is close to its colour, with a looser limit under the frame's shade;
- every green use button is drawn at `w - 30` and its rectangle's X matches;
- the scroll maximum is 8 × 50 + 10 less the viewport height;
- a fresh press frames its own row while all the rows stay drawn.

A related fix in `ToolButtonPanel` makes its picture follow the panel's height as well as its width.